When a SELECT is executed with a parameter array, the driver joins the rows into one statement with UNION ALL. If the SELECT carries its own ORDER BY or LIMIT, or ends in a line comment, the joined text is something no server accepts, or it loses its meaning. If the text ends inside a quoted literal, the next row's values can run as SQL. Each row should return exactly what it would return if run alone, in array order. A text that cannot be joined safely should run row by row, and the server refuses each row on its own.

Today `append_union_row` writes `kUnionAll` before every row after the first and then renders the row's text with `insert_params`. For a plain `SELECT id FROM t WHERE id = ?` that is fine. But with `ORDER BY id LIMIT 1` the result reads "... ORDER BY id LIMIT 1 UNION ALL SELECT ...", and the server rejects it. With a trailing `-- note`, every row after the first lands inside the comment. Worse, a text like `SELECT ?, 'tail` leaves a literal open. The next row's start is absorbed into the string, and a bound value such as "AS x -- " ends up as real SQL.

My fix is to wrap each row in parentheses so that its ORDER BY and LIMIT apply only to that row, and to close it with a `close` string. When the text ends in a line comment, the close string puts a line feed before the parenthesis. I considered stripping or rewriting the ORDER BY, but that means parsing clauses and changes what each row means. Parentheses keep each row's text intact. To decide how the text ends I walk it with the existing `TextReader` under the connection's text rules and keep the last piece. A running slash-star comment, or any other piece still open at the end, counts as open. An open comment piece starting with `#` or `-` counts as a line comment, and a last piece that is not open as closed. In `nv_SQLExecute`, an open ending must fall back to row-by-row mode rather than `select_union`. I still need to wire the close string from the end kind, and check that the rows mode reports the refusal per row.

Two edge cases matter. First, `*length` must still grow only after both the row and its closing text are in the buffer, so a failure partway leaves the earlier rows intact. Second, the opening parenthesis goes in even for the first row, so every row is wrapped.

The test runs two SELECTs, one with ORDER BY plus LIMIT and one ending in `-- note`, with an array of 3, 1, 2 over a table holding 1 to 4. It expects rows 3, 1, 2 in order, which also shows that the per-row LIMIT holds. For the open-literal case it binds "a" and "AS x -- " and expects SQL_ERROR. It also expects exactly two texts sent, neither containing UNION. Afterwards it resets the array size to 1.